Today the overdrive's SIMD lanes check every once-rounded step of the atan curve for every possible rounding tie, even where no tie can occur. Both forms of the curve also keep their coefficients as literals inside the code. The lanes should look for ties only where they can occur, and a test should prove that exhaustively. That way the fast path stays correct without paying for needless checks.

At present both atanNearOne and atanElsewhere use RoundOnce with its full tie test, which checks every result for any tie pattern. The form for 1 <= |y| < 2 takes a from [1, 2), so a has only 2^23 possible values. I can check every one of its sums in double and show that none is a float tie, which lets that form skip the test entirely. The other form's products a^2·kAtanNum and a^2·kAtanDenOne lie in the float normal range once a^2 is at least kAtanNormalFrom. In that range the halfway pattern is the only possible tie, so kHalfway is enough. Below that bound, the caller flags any lane with 0 < a^2 < kAtanNormalFrom as unsure. Zero needs no flag. For the tests to see the coefficients, they have to move into the header as named constants, kept at the two slightly different tuned numerator values.

The test walks every significand m, builds a in [1, 2), and asserts that mayBeFloatTie is false for each of the near-one form's four sums. I compute these the way the lanes do, through addRound. The test also checks that kAtanNormalFrom times the smaller of the two coefficients still reaches 0x1p-126, so the products really are normal. It checks that both coefficients are below 1, so the products do not overflow. I add algorithm for std::min and std::max.